moq-host's --in option reads the whole input audio file into memory, however large, even though only the rendered length is ever used. A huge or endless --in file can exhaust memory or hang the host. Larger renders should still accept matching inputs, and the leftover-frames warning should stay correct.

Today parseHostOptions checks --in with requireReadableFile as soon as it sees it, before --buffers and --frames may have been parsed. runHost then calls readHostAudioFile with only the path, which appears to load every frame. The leftover warning compares input.frameCount() with bufferCount × framesPerBuffer. A fixed byte cap like the one other inputs probably get would reject long renders that legitimately need long inputs. So the limit has to scale with the render: 8 channels of 64-bit samples per rendered frame, but never below 64 MB. That can only be computed after all options are parsed, so the --in check moves after the loop. I put hostRenderedFrames and hostInputAudioLimit in the header so that the options parsing and runHost share one definition.

The reader should read at most the rendered frames and record framesInFile from the header. That way the "frames left out" warning still reports the true excess even though samples is now truncated. readHostAudioFile should recheck the file itself, because libsndfile opens the path on its own. Tests should pin down three things: a file just over the limit is refused, a long render raises the limit above 64 MB, and the warning count comes from the header length.